The attendance statements count each student's excused and unexcused absences by writing their own SQL against the school's absence record table. The grids' save and other readers go through the school's shared record-access layer. Having a second copy of the table, kind field and excused/unexcused values here means the statements can drift from how records are actually stored. The counts should come from the shared record store, and the statements' output should stay the same.

Today countGrouped looks up the absence RecordTable at file scope. It builds a SELECT of kindField, numberh and COUNT(*) restricted to the excused and unexcused kind values plus the caller's extra WHERE, grouped by kind and then numberh. It walks the rows with Database::forEach, skips null numberh, and assigns each count to the excused or unexcused slot by comparing the kind value's string form against absence.excused. That duplicates knowledge the data layer already owns. The grids' record store is being rebased onto a data::RecordStore, with NewRecord and a Touched set now coming from there, so absence counting belongs there too. I will have data::RecordStore(school).absenceCounts(where, values) return a hash of student number to ExcuseCounts, and I will drop the file-scope absence reference.

Adapting that result is a plain copy into this file's Counts, so callers of countGrouped are untouched. The where and values parameters keep their meaning, an optional extra condition with its bound values. The store has to honour the details the old query handled. An empty where must add no AND clause. Null student numbers must be skipped. The grouping order by kind first is a performance choice and should probably move with the query. Kinds other than excused and unexcused must stay excluded. A test should pin the per-student excused and unexcused totals for a small table, with and without an extra condition, including rows with a null numberh.